The real-cable fed drive computes the feed-system analysis twice: once to get the element currents and again to get the junction and element powers. The powers should come from the same single analysis that produced the currents, so the two cannot drift apart and the work is not repeated.

Today ActualLayoutCurrents builds the setup from the design with held-only sweep lookup and runs Analyse. It keeps only the per-element currents, mapped from rows to layout elements, and discards the TNetworkResult. FedDrive in the real-cables code needs InputPower and the element results. So it calls SetupFromDesign and Analyse a second time and checks Ok again. The comment there excuses this as cheap. It is still a duplicated path, though, and any later change to setup or lookup would have to be mirrored in both places.

I'll have the layout-currents function return the analysis along with the currents. That means a small struct holding the currents vector and the TNetworkResult. I'll rename the function to ActualLayoutDrive, and the header needs the FeedNetwork include. FedDrive then takes its powers from drive->Network and stops including FeedSystemSetup. The other callers of the old name probably need a look too. A test should check that the currents are unchanged, including zeros for undriven rows and no entries for rows that map past the element count. It should also check that the returned InputPower matches a direct Analyse of the same setup.